The printed tray map is always in English, whatever language the station is set to, so it does not match the window. Its texts are also laid out for English lengths only. When a translation is longer, or when a batch name, batch id or technician name is long, the text can run past its box and overlap its neighbours. We want the map in the station's language, with only the map's own words translated and never the LIMS data. We also want every text to stay inside its box, drawn smaller where needed, in English and in a language about 40 % longer.

As I read it, the page is painted through pcb::traymap::paint, which writes headers, cell texts and the no-sample line into fixed boxes. pcb::traymap::pdf gives the bytes that the tests read back with pdfWords. Nothing at present makes those texts follow the station's language. The existing tests check that certain English strings appear, such as the batch name, the date, "Dana Whitfield (417)" and "101 samples, 1 control standard". Nothing checks whether a text fits its box. The risk is therefore that a longer translation or longer data runs out of its box without anyone noticing.

I don't want to scan PDF word positions for overlaps, which would be brittle. Instead I give paint an optional QStringList pointer where it records every text it could not fit even after shrinking. The test paints into a QPdfWriter on a QBuffer, with A4 landscape, zero margins and 1200 dpi, and expects that list to stay empty. The pseudo language from common/language.h serves as the longer language: it is about 40 % longer and puts every text in [ ]. That lets the same test also check that the page is translated, because a '[' should appear exactly when pseudo is active. To make the test hard, I lengthen the data: batch name "PC002_20261213_001_NIGHT_SHIFT", batch id "2147483647", technician "Dana Whitfield-Montgomery (417)". I also clear Extra_1 on one record so the "no sample" line is drawn as well.

There are some edge cases. The language is process-wide state, so the test switches back to English at the end so that later tests are not affected. It uses SCOPED_TRACE so a failure names the language. The fitting rule is to shrink the font, never to draw past the box. If a text cannot fit even at the smallest size, it is reported, not clipped silently.

Outside this file, paint needs the overflow parameter, and the fitting logic has to be used for every text on the page. The map's strings have to go through translation. The command-line path has to read the language from the [station] section of the settings, probably the same way the window does. A CLI test covers that path. With language = pseudo, the map should contain '[' and no longer contain "Checked by", while the first position's cell still shows the sample id exactly as the LIMS gives it.